A sound converter built from a bad format, such as a sample rate or channel count of 0 or below (say from a broken or hostile wave header), does not fail cleanly today. The rate ratio it chains passes towards becomes meaningless and the setup can probably spin forever or divide by zero. Such a converter should instead refuse every call: conversion and flushing report failure, and chunk sizing still gives a sane answer.

Right now the constructor returns early only when the two rates are equal. Otherwise it computes rest as out.sampleRate divided by in.sampleRate and builds chained stages towards it. With an input rate of 0 that quotient is infinite, and with a negative rate it is negative. A loop that keeps adding passes until the ratio is covered probably never ends, so the player hangs in its constructor. inputChunkFrames divides by the same ratio, and a channel count of 0 or less makes the mixing and interleaving in process meaningless.

I'd rather not reject formats in every caller, or throw from the constructor. Instead I check all four values once, store the answer in m_valid, skip stage building when it is false, and make every entry point respect it. process returns false, which its comment already ties to failure. finish returns false even with no stages, so a refused converter never looks like it succeeded. inputChunkFrames returns 1 to keep its "at least one" promise. The header comments need to say this. Tests should build converters with a zero and a negative rate and channel count on either side, check that construction returns promptly, that process and finish are false and emit nothing, and that inputChunkFrames is 1. Callers probably should treat a false process as a file that cannot play.